Printing a schedule report over a long date range, with several departments, is slow and uses far more memory than it should. Building the report's shift rows loads every shift in the range at once, decodes each shift's position name separately even though a business has only a handful of positions, and keeps a separate list for every day. The rows should be built quickly and with modest memory for ranges of any length. The report must not change: the same shifts, the same filters, the same damaged and unreadable counts, and the same order, which is department, then the day a shift begins, then file order.

Today LoadReportdata makes one LoadSchedule call per department that covers m_first to m_last, so the whole range's records sit in a single RecordList. It then goes through every record. Records with implausible begin or end dates are counted in m_damaged. Records that begin outside the range are skipped, and the evening before is apparently among what gets loaded. The rest are filtered by position and employee, and each survivor becomes a full ReportShiftRow, with Shift::position decoded to a QString, in a per-day list. Those per-day lists are then joined onto rows.

The cost grows with the range in three ways. The whole range is loaded into one RecordList at once. Every kept shift decodes a position string, and so does every candidate, whether or not the job filter is on, though there are only a few distinct values. And the days × department nested QLists allocate a full row for each shift before the rows are copied again.

I plan to read the day files one at a time, from m_first - 1 through m_last, reusing one RecordList. I will pass true instead of false as the sixth argument to LoadSchedule. I still need to confirm what that flag does, and that reading a single file with it returns that day's records without leftovers from the previous file and without a separate load of the evening before. Positions will be interned. The raw 20 bytes of the position field at offset 20 serve as the key, so a new value is decoded only once, and a shift afterwards carries only a small index. This assumes equal raw bytes always decode to the same name, which seems right.

Each survivor is stored as a compact record: day, position index, employee, begin and end. Rather than keeping per-day lists, I count shifts per day and take a prefix sum over perDay, which is sized days + 1. A stable counting pass then gives the output order. Because files are read in ascending order and records in file order, the order within a day should match what the old code produced. Full ReportShiftRows are built only at the end, straight into rows. The candidates list and perDay are cleared for each department. The intern table is shared across departments, since position names do not depend on department.

Several edge cases need to stay as they are. Damaged records in the evening-before file are still counted, because the plausibility check comes before the range check. Shifts whose start falls before m_first or on or after m_first + days are dropped. The filters still compare decoded names and employee numbers. Unreadable files still accumulate in m_unreadable, though that is now checked once per file. A test should build a report over a multi-week range across several departments, with damaged records, a shift starting the evening before the range, and both filters. It should then check that the rows, their order within each day, m_damaged and m_unreadable all match the expected results.